The Run page only shows a recipe's entry count and estimated time after the operator taps Compile. After a recipe is edited with OK, loaded from a file, or picked up as the default recipe at start-up, the page still shows the old or empty state. That misleads the operator about what START will run. The page should reflect the recipe as soon as it changes. An edit made while a run is going must not disturb the running list until the run ends. Separately, every shipped example recipe should be shown to run to completion against the simulated controller.

Today the main window hands the new lines to KEL on three paths and stops there. Accepting the editor calls KEL->setRecipe, LOAD calls KEL->loadRcp, and the default-recipe start-up calls setFileName and setRecipe. The compiled list and the runPageStatus label only change when butCompile is clicked. So the Run page can say "0 ENTRIES" while the recipe holds two points. The fix is to compile right after each of those three paths, which the main window does through one small helper so the behaviour stays the same on all three.

The obvious alternative is to compile inside KelInterface::setRecipe. I don't want that. setRecipe is also used by tests and internally, and compiling there would also recompile under a running recipe. A run walks the compiled list, so replacing it mid-run would change what the prev/next step buttons and the dwell refer to. The helper therefore has to leave the compiled list alone while a recipe is running and compile once the run ends. That is probably done by deferring the compile until the stop is seen, which is why the test waits for it rather than checking straight after Stop.

In the recipe simulation tests I pin each path. In the edit test I first show the Run page through a new showRunPage helper, which also replaces the inline tab switch in the collinear-arc test. After Cancel the status must still start with "0 ENTRIES  ", since nothing compiled the recipe set directly on the probe. After OK it must start with "2 ENTRIES  ". For LOAD I clear the recipe and click Compile so the label really drops to zero first. Then I load and expect "2 ENTRIES  " without a Compile tap. Without that reset the check could pass on stale state.

For the run case I use the three-point run that is already dwelling after butPrevStep. There I accept an edit to a single POINT 5,5 through the ModalDriver. compiledPointCount must still be 3 immediately, and after butStop it must become 1 within waitUntil. The move log must still read "X1 Y0 X2 Y0 X1 Y0", which confirms the edit never leaked into motion. For the default recipe I check compiledPointCount right after opening: 1 when auto.rcp is present, 0 when it is not, before the controller is reached.

The examples need their own coverage now that the compile tests in another file check that each shipped .rcp compiles whole. Compiling is not running, so I add a data-driven examplesRun over every *.rcp in PTX_EXAMPLES_DIR. Each file is read with readRecipeFile, which means including recipe/recipefile.h. Each is started and resumed past "Load Sample and press RESUME". If the compiled recipe uses alignment, I answer the two align prompts at (0,0) and (20 mm, 0) via resumeAt. Each must then reach "RECIPE DONE!" with the controls back in their idle state within StartUpMs.

Edge cases to watch: an example whose marks are expected elsewhere would hang at resumeAt, and the assertion only fits the aligned example if its marks really are 20 mm apart on X, so I should check that example before trusting the test. Also, if the examples directory were empty, examplesRun would have no rows. The compile test's check for at least six files does not cover that, since it runs only inside a row.